The true-RMS ring's block averaging processes one sample at a time. It is a hot path and should run faster. Any faster version must still return exactly the same bits as averaging value by value, for every ring length and block size. That includes block edges where the ring turns and where the running sum restarts after a loud burst.

Right now KivTrueRmsRing::AverageBlock runs one loop per sample. For each sample it rounds the power to float, widens it back to double, adds the difference from the outgoing ring slot to sum, and adds the value to freshSum. It then stores the float and, when the position wraps, restarts sum from freshSum before writing sum * inverseLength_. All of this is serial, so nothing vectorises. My plan is to split the block into runs that end at the next ring turn and are capped at a fixed run length, kRun = 256, so a stack buffer of differences fits. In each run, one pass does the float rounding, computes the differences against the ring, and updates the ring. A second pass keeps only the two running sums sequential. I am not reassociating the sums or computing them as prefix sums, because that would change the rounding and break bit-identity with Average.

The subtle case is the wrap. In the old loop, the sample that completes the turn is written after the restart, so it reads freshSum. In the new version I have to overwrite the run's last output after the restart. The test should drive AverageBlock and Average side by side with ASSERT_EQ. It should cover ring lengths of 1, smaller than a block, odd so the ring turns mid-block, and longer than the run cap. It should use irregular block sizes and include a loud burst, so the sums carry rounding residue into the restarts.